The image-resource fuzzer spends most of its time on inputs the image loader cannot decode. Each one only leads to the missing-image placeholder being drawn, and that drawing is slow, so throughput collapses. The fuzzer should skip undecodable images quickly and spend its time on inputs that actually reach the decoding and resource paths.

Right now the fuzz entry point writes the image and alpha bytes to fake files and goes straight to ResourceManager::GetImage with a format and frame counts taken from the choice byte. Any image bytes the loader rejects still travel the whole resource path, and that path falls back to drawing the missing-image placeholder. Random bytes are usually not a valid image, so most iterations end up paying for that slow drawing and cover nothing new. I'll first call f.loader.Load on the same bytes (data + 3, imageBytes) into a throwaway MemorySurface and return 0 when it fails. That way only decodable images go on to the resource manager.

I prefer this over speeding up the placeholder or teaching the resource manager to skip it. Both of those would change product behaviour just to suit the fuzzer. Running the image through the loader twice is cheap next to the placeholder. One limit: the probe checks only the main image, so a bad alpha file can probably still reach the placeholder path. I'll also need to include render/MemorySurface.h, and I should confirm that Load's trailing 0 argument behaves the same way here as it does inside GetImage.